The plugin's processor set still has no real tape processor and no tone analyzer. Their factories are empty, so those stages only pass samples through, and the tone display has nothing to measure. The tape-restoration and 2 kHz tone-level features need both objects to exist whenever the module is running. Init should create them, and Quit should destroy them. A second Init without a Quit must not create a second pair. Settings read from the ini file must still take effect after the new objects apply their own defaults, and fresh processors must get the quality setting applied again.

Today the processor set's tape and tone factory entries are null, so build returns nothing for those slots and the stages pass samples through. I plan to give each slot a small templated factory that does a nothrow new of the concrete class. TapeProcessor and ToneAnalyzer both derive from Processor, and ToneAnalyzer keeps its spectrum in a module-level ToneState. This fits the existing factory-pointer table. The alternatives would be creating the objects elsewhere, which would spread ownership around, or new without nothrow, which would bypass the failed-flag path that build already uses.

The lifecycle rules matter most, and the lifecycle tests should pin them down. A hidden module's Init must leave processors.tape and processors.tone holding objects of the right dynamic types, and Quit must set both to null. A later Init must create them again. On a windowed module, calling Init twice must still reload the ini, for example a post amplifier of 4, but the pointers must be the same objects as before, so nothing leaks or gets rebuilt. I also want a test proving the ini is read after construction. If a constructor calls reset_defaults, it must not overwrite a loaded value such as pre_amplifier_left at 1.75. chain.applied_quality should read -1 afterwards so the new processors get the quality applied again. The test file needs the chain, processor_set, tape_processor and tone_analyzer headers for these checks.

Other things follow from this. The test support reset must also clear tape_state and tone_state so tests don't leak state into each other. ToneState holds large arrays, so building a fresh copy on the heap before assigning it is probably better than building it on the stack. A Dolby stage test file and a benchmark for the transform and for a tape block at each quality round out coverage of the new processors.